The two-program test, in which a server script and a client script exchange a message and then part, is unreliable. Before the server is ready, the client keeps retrying its connect on a timer, so the client script's flow depends on timing. The server also decides when to stop by polling its user list, which makes the outcome hinge on when that list changes. I want the test to wait properly for the server to be reachable, and to finish only on clear status events.

Right now the test starts the server program with popen and at once starts the client. The client script loops on `connected?`, calling `connect` and then `wait 6` until it succeeds, which is a timing-based retry. The server script waits for the "bye" message and then waits until `users` equals `[boss]`. That relies on the departing client having already been removed from the list, which is again a race.

My plan is to make the C++ harness wait for the server first. A small helper probes the loopback port with an asio TCP connect, retrying for a bounded number of attempts with a 50 ms sleep between them. The test asserts that the helper succeeds before launching the client. The client script can then connect once and `waituntil [ask "c [connected?]]`. The probe is a connection that never introduces itself, so it must not show up as a participant. On the NetLink side, `serverEnded` now emits "disconnected" only when the peer has a nick. Because of that, the probe adds no status line to the server's output.

With that in place, the server can count `onStatusChanged` events and stop at a fixed count instead of polling `users`. I pick 4. I still need to check that this matches exactly the statuses a full run produces, probably the server's own connected, the client joining, the client leaving, and one more, in the order the expected output lists them. The test should still check the echoed nested list, the "got" lines, the printed status lines, and the final `users` output.